When many large files are queued for storing, the pipeline between the cutting workers and the writer can hold a great deal of memory. The window only limits how many files can be waiting, not how large they are. A window full of files near the size limit can therefore hold hundreds of MB of cut data at once. Memory use should stay roughly bounded no matter how big the files are, so that storing big files does not balloon the process. Small-file throughput should not suffer, and the pipeline must never deadlock.

Right now `CutWindow::claim` lets a worker take the next index as long as the window isn't stopped, there are files left, and `next_` is below `taken_ + slots_.size()`. The slot count is capped by `kMaxWindow` (64) and scales with `kWindowPerWorker`. So the only bound is a count of files. Once cut, a file sits in its slot with its `PreparedFile` until the writer calls take on it in order. If the writer is slow or waiting on an earlier index, up to a full window of large cut files accumulates. Nothing looks at their size.

I want a second limit in bytes alongside the count. The window will track `waiting_bytes_`, the total size of files delivered but not yet taken. `deliver` adds the file's size, take subtracts it, and claim also blocks while that total is at or above a cap of about 16 MB. I'm checking this at claim time rather than at deliver time. Blocking in deliver would have a worker sit on a finished cut waiting for room, and that could deadlock if it held the very index the writer needs. At claim time, the file the writer is waiting for has already been claimed, so a worker waiting for room never holds up the writer's next item. Take already does `room_.notify_all()`, so workers waiting on bytes wake up when the total drops. The cap is soft. Several workers can claim below the limit and then each deliver a big file, and one file larger than the cap still passes. That is acceptable, because the goal is to stop a whole window of big files piling up, not to enforce an exact ceiling.

For the size I'll use `std::filesystem::file_size` on the path after cutting, with the error_code overload so a missing or unreadable file doesn't throw. On error `bytes` stays 0, and the cut still flows through carrying whatever error the cutter recorded. Deliver and take must add and subtract the same value, so the size is stored in the `Cut` itself (`bytes`) rather than looked up twice. This needs `<filesystem>` and `<cstdint>`.

A test should push several files, each larger than the cap, through a writer that takes slowly. It should check that the delivered-but-untaken total never goes beyond the cap plus what the workers have in flight. Small files should still fill the count window, and the run must finish without hanging, including when files vanish before they are sized.